When the Philips recorder emulation answers a SCSI command, the caller cannot tell how many bytes were actually transferred. It only gets the completion status. A READ TOC into a 64-byte buffer should report the real length of the table it returns. Readers need that count to tell a short or partial answer from a full one.

Today the test helper `receive` takes a CDB and a buffer and returns only the status. The READ TOC test asks for 64 bytes but checks just the first 36, so nothing says the recorder sent 36 bytes and not 64. Elsewhere the same transfer count is being carried through the drive's `Execute` and the SG_IO mapping, where requested minus residual is the count. The disc reader is probably going to start refusing a TOC that came back shorter than it announced. So the recorder emulation has to report its count too, or the reader will treat its answers as empty.

I am giving `receive` an optional out-parameter for the moved count, which is how `Execute` already takes it, so existing callers don't change. The test should pin that READ TOC from this recorder moves exactly 36 bytes, matching the 0x22 length in the header plus two.